On Linux, the first time the session prober is asked about a pattern set, it walks the whole matching history under the home folder, such as every agent session log, before it answers. With a big history, that first detection decision is held up for as long as the walk takes, and everything waiting on it stalls. The session prober should answer that first question at once with "nothing matched yet" and fill in its results once the walk ends. Other users of the prober should keep today's behaviour of walking before answering.

Today `currentResult` calls `rewalk` under `mutex_` whenever a query is stale, unwatchable, due, or fails `restat`. A query that has never been walked has a zero `walkedAt`, and its first walk happens right there, inside the caller's question. `rewalk` builds a `WalkRecorder`, runs `walker_.walk` and then takes in the results: it bumps `walkCount_`, swaps the new watches in for the old and so on. For the session prober that walk can be large, so I want it to be optional to run it elsewhere. I don't want a blanket async mode, because other probes and many tests rely on the first answer being complete.

I'll add a constructor option with an in-question default and an in-background choice. The background choice owns a `SerialQueue`. When `walkedAt` is still zero and the queue exists, `walkLater` marks the query `walkingLater`, so that repeated questions don't queue more walks. It then runs the walk off the lock and takes the lock only to install the results. I'll split the install half of `rewalk` into `install` so both paths share it. The walk captures a reference to the query, so the query must outlive it. `forgetUnaskedQueries` therefore has to skip queries that are mid-walk, because std::map references stay valid otherwise. The queue also has to die before the members it touches. I'll declare it last and reset it first in the destructor. I still need to check that `WalkRecorder` only touches the query's fields in `finish`/`install`, or probably at least only under the lock, since the walk itself runs unlocked. `keepSince` is computed at queue time, which is fine.

The Linux detection services should pass the in-background option for `sessionProbe`. For the test, I'll write two hundred session files and check that the first answer is empty. Then I'll poll `walkCount` until it reaches one and check that all files appear. A later modification should be heard through inotify without a second walk.